When a computation run stops on an error, the program still says "Computations are completed. Please, check output file for results or error messages." Users get a reassuring message for a failed run. The program should show an error that includes the engine's own message when the run stopped, and an informational message only when it actually finished.

Right now TMainForm::CompRun ends every run that gets past its early return with prompts.showInformation and the generic "Computations are completed" text, whatever happened. The engine does not report its failures back to its caller. It writes them into the report file. So the UI cannot tell success from failure from the run call alone. That is why the message is the same every time. The fix is to read the outcome from the report itself. I'll use a summary drawn from run.paths.reportFile and run.paths.plotFile, plus a description that says whether the run stopped and gives a message. The message can name the report path using native separators. I call showError when the run stopped and showInformation otherwise. The decision belongs with the run's output, not with a guess in the UI. The plot-file check that sets resultsAvailable_ stays as it is.

A test should run a data file that makes the engine stop, such as one with too much data for the available storage. It should check that no information prompt appears and exactly one error does. That error should start with "The analysis stopped:" followed by the engine's text. The reading and describing helpers probably live in a new project-level header, which I still need to write.